The app's web page window has no user-facing wording for downloading updates or opening the maker's site. It cannot tell the user, in Persian like the rest of the interface, about a bad MakerSite address in the settings file. It also cannot title the save dialog, show download progress in bytes or kilobytes, or say whether a download finished, failed, or returned a web page instead of a file.

The texts namespace holds every Persian message the app shows, and it ends with the password messages. Nothing in it serves the web page window, so a download or maker-site feature would have to hardcode its wording. That breaks the convention that all user-visible strings live here as inline constexpr char pointers.

I add a block for the web page window, update downloads and the maker's site. The invalid-MakerSite message names the setting and says the address must begin with http:// or https://. The caller will probably append the bad address. There is a save-dialog title and an all-files filter. The completed and failed prefixes carry comments describing how the caller composes them with newlines, the file name and a reason. Two reasons are given: a web page arrived instead of a file, and an "HTTP " prefix that takes the status code.

Progress and size strings use %1/%2/%3 placeholders in Qt's arg style. There is a separate wording for the case where the server gives no total size, and separate byte, kilobyte and megabyte units. The caller has to fill the arguments in order and pick the unit, so I still need to check that whichever code uses these does both. Tests could compare shown messages against these constants, as the backup tests already do with kOperationSucceeded.